When two devices answer network discovery, the session reads the second device's discovery answer as if it came from the chosen device. It can then take on the wrong identity. Only datagrams from the device the session talks to should count. A test should show that a later answer from another device does not change the identity or the listener's device list.

In runSession the loop calls socket.receive on a socket that I connect to the chosen device. A connected UDP socket still keeps whatever datagrams were queued before connect(). So a second device's discovery answer that arrives in that window gets dispatched like any other reply and can overwrite the device ID. I want the sender's address, so I'll switch to receiveFrom, compare source against device on both address and port, and skip any datagram that doesn't match. Filtering in the read loop is better than trying to drain the queue at connect time, because draining could race with answers that are still in flight. Skipping with continue also keeps mismatched packets out of the receive-error path, which should only handle received <= 0.

For the test, the fake needs a way to send a second answer from another socket, readRequestSocket, which its header describes as 127.0.0.2. The test then waits for two status queries and checks that deviceIdText is still "QV2 fake" and that the listener saw only that one ID.